The serial library's baud and line-mode codes are built in several places. The port settings keep raw library codes, the port dialog hands those codes to ConfigurePort, and the link header exports the converters. The settings should hold plain line settings, and all conversion to and from library codes should live beside the library declarations. Separately, destroying a link while its port is open leaves that port open, so no other link or program can use it.

Right now SioBaudCode and SioLineMode are declared in the SerialLink header and defined with SerialLink. SioDecodeLine is declared in the backend header, apart from SioBaudRate. TPortSettings stores baudCode, parityCode, dataBitsCode and stopBitsCode as magic numbers, and TCommFun::ConfigurePort takes those four ints. I am moving the encode and decode functions next to SioBaudRate in the library's header, under one comment that makes it the only place codes are made or taken apart. The link header then keeps only LinkStatusOf and the class. TPortSettings now holds a LineSettings, and ConfigurePort takes one. For a port other than the link's, it derives the codes with SioBaudCode, which returns -1 for an unknown rate, and SioLineMode, and lets the library judge them.

The SendData and PortLost wrappers go. ~SerialLink also closes m_port when m_open is set, before unwatch(), so the port does not outlive its link. I document that on the destructor. Tests should check that the stored settings compare equal to LineSettings{2400,'N',8,1} while the simulated port still receives baud code 9 and mode 3, and that the dialog's failure messages are unchanged.